Shrinking a window's drawn pixels into a small cell costs too much. Resample averages every source pixel when it reduces, and at large scale factors that is slow. Cells should be drawn cheaply, and a benchmark should track what this shrink costs.

Today Resample hands cairo CAIRO_FILTER_GOOD, which box-filters everything it shrinks and is bilinear where it grows. For a window drawn at twice its points and shown in a cell, the shrink is large. Averaging every source pixel is then the expensive part of capturing a window for a cell. I plan to switch the filter to CAIRO_FILTER_BILINEAR. The output is a thumbnail, so some aliasing is acceptable. I would rather not add a separate box-filter pass or pick the filter by scale factor: that adds code paths for little visible gain. Image files keep their quality because PNGImage already averages as it decodes, so the header comment for Resample should say so instead of promising averaging on shrink.

The benchmark I add fills a 1280 × 800 bitmap with a gradient and times resampling all of it down to 240 × 150. That pins the cost I care about. Tests that compare shrunk pixels against averaged values probably need a look, since bilinear sampling gives different numbers. The identity case and the empty or over-limit cases should stay unchanged.